A restore from a truncated backup file to a local (embedded) database hangs for ever. The engine runs inside our process, and when the file ends too soon it asks on the console for the next volume. It then waits for an answer that nobody gives. The same kind of question can come up for other reasons, such as a full disk. The program never reads a console. Any such question has to end the operation with the engine's error, so the user sees a failed restore instead of a frozen application. Callers also need a way to tell a damaged or incomplete backup file apart from a database or server failure.

Today `Sluzby::obnova` treats the two kinds of target differently. For a database on a server, it opens the backup with `QFile`, names the file "stdin" in the SPB and streams the file through `svc.cist`. For an embedded database, it passes the backup's file name directly (`nazevSouboru(souborZalohy)`) and streams nothing. The embedded engine then reads the file itself. When the data runs out before the backup is complete, gbak's multi-volume logic asks for the next volume on the process's console. Because the service runs in our own process, that console is our stdin. If stdin is a terminal, the read blocks indefinitely.

The cleanest fix is to stream in both cases. If the backup always travels through the service's input, the end of the data is the end of the input, and the engine reports an error instead of asking for another volume. So I drop the `jeNaServeru()` conditions around opening the file, around the `isc_spb_bkp_file` value, and around the device passed to `cist`. A file that cannot be opened now raises `ChybaDatabaze` for embedded restores too, which is better than an obscure engine error later. One option would be to keep the name-based read and try to suppress the prompt. I don't see a service option for that, and streaming already works on the server path, so both paths end up sharing one tested route.

Streaming covers only the restore input. Other embedded services may still prompt, for example on a full disk during a backup. In the `Sluzby` constructor, for a local database whose stdin is a terminal, I replace stdin with /dev/null using `open` and `dup2`, so any read returns end of input right away. I only do this when `isatty` is true, so input that is already redirected is left alone. If opening /dev/null fails, I just skip the swap. The program takes nothing from a console, so losing a terminal stdin costs nothing. The external gbak path in the backup code gets a null input and `setsid` for the same reason, and that belongs with this work.

Callers want to report a bad backup file differently from a database or server problem. I add `jeChybaCteniZalohy`, which checks whether the GDS code lies in gbak's facility 12 range. That range runs from 336330752 (facility 12, code 0) up to but not including 65536 codes beyond it. It is declared in the header next to the class, and the header comment notes that restores always stream.

Tests should run an embedded restore of a truncated backup. It must end with a `ChybaDatabaze` within a bounded time, and `jeChybaCteniZalohy` must be true for that error. A restore from a missing file should fail with the "nelze otevřít" message. A normal embedded restore still has to succeed. A database-side error, such as a target in use, should give false.